Some sources in the project, including this map form test and the map form it exercises, still use the older layout: braced initializer lists with no inner spaces, arguments aligned under an open parenthesis, and lines past the length other files keep to. Other files already use the newer style. Reformat these so the whole codebase follows one convention and diffs stay clean. Behaviour must not change.

The map form test builds a QList of pairs that link each QToolButton to its expected tooltip, and an array of x offsets. It then checks each button's tooltip and geometry, which is QRect at y 404 with size 23 by 22. The list is written as one long statement with the continuation lines aligned far to the right, and the braces have no inner padding. Elsewhere, files such as the popup menu test data already put spaces inside braces and use shallow continuation indents. So this file is an inconsistency in formatting, not a bug. I'm reformatting it the way the formatter does everywhere else: the list opens with a spaced brace, the entries sit on indented lines with spaced inner braces, and the xs array gets padded braces.

Nothing about what the test checks may move. The six buttons must stay in the same order, btnGrayScale, btnOpenMap, btnZoomIn, btnZoom100, btnZoomOut, btnAutoLock. Each tooltip string stays the same, and the offsets 4, 32, 72, 96, 120, 156 stay the same. This matters because the loop indexes xs by position. The same pass touches the map form source, the receiver options code and the main form list test, with the same kinds of whitespace and wrapping changes only. A successful build and an unchanged test run are enough to confirm this.